The SortCriteria string ("+prop,-prop", with bare names sorting up) is split and trimmed twice, once by the file-system listing's parser and once by the DMS media sort splitter. The two copies can drift apart. Both should read criteria the same way from a single place.

Today FseParseSortCriteria and DmsSplitSortCriteria each carry their own trim lambda and comma loop. Each trims blanks and tabs around a criterion, skips empty ones, and reads a leading '+' or '-' as the direction before trimming the property name again. DmsSplitSortCriteria also needs the criterion as written, the trimmed whole including its sign, so it can pass the unknown ones on in `rest`. That is why a helper that only returns property and direction would not serve it. I plan to expose, in the header, a splitting function that returns a small struct per criterion holding `whole`, `property` and `ascending`. Both callers then map the property name to their own enum.

Edge cases are unchanged. Empty pieces from ",," or trailing commas are dropped. A bare sign such as "+" produces an empty property, which fails to match in either caller. The helper allocates a vector, so it cannot be noexcept, although FseParseSortCriteria keeps its noexcept. Tests should cover spaces inside the criteria, the '-' direction, an unsigned name, and `rest` reproducing " -foo " as "-foo".